Constants across the Kelmor window code are named like ordinary identifiers: the answer-list roles, the table of right-answer choices, the startup caption, the maximum answer count and so on. At a glance they cannot be told apart from members, functions or types. Constants should follow the project's k-prefix convention everywhere, so a reader can spot them immediately. The test helpers that use them have to keep compiling, and nothing should change in behaviour.

Today the test helpers MarkedRows, CheckedChoice and ChoicesEnabled, along with the check in rightAnswerFollowsItsAnswer, refer to TAnswerList::RightAnswerRole and to the header's RightAnswerChoices array. The same names appear in the window's implementation files. The form file mirrors the roles as namespace-local OriginalOemRole and RightAnswerRole, the answer-editing file has a local MaxAnswers, and the header holds StartupCaption, EmptyStateHint, UntitledName and SpreadsheetEntry. All of these are constants without the k prefix. I am renaming them across the board: kRightAnswerRole, kOriginalOemRole, kRightAnswerChoices, kMaxAnswers and the rest. The alternative would be to leave the test file on aliases of the old names, but that keeps two spellings alive, so the tests should use the new names directly.

For the test file this is purely a rename, so it only needs its references updated. The comment above ChoicesFor names the array, so it changes too. The enum TAnswerList itself, or wherever the roles are declared, probably needs a look so that its members are renamed and not just aliased. Any other use of StartupCaption, UntitledName or EmptyStateHint elsewhere in the project still needs to be found. The header also gains the language-item tags and the window's help context as named k-constants. I'll check where those numbers are currently written out. The existing tests already pin down the behaviour, which is which rows carry the right-answer role, which choice is checked and which are enabled. Passing unchanged is the test here, and no new assertions are needed.